A write-back walk of a volume into its guard can miss entries. If a file or folder is moved into a folder the walk has already left, the walk never sees it. After a complete walk, the walk may then remove the guard's copy as if it were gone from the volume, and the same happens when a name is renamed back over a path after the walk passed it. The guard must never lose data that is still on the volume. When a walk cannot be sure it saw everything, it should leave removals alone and report that another walk is needed. Tests also need a way to change the tree partway through a walk.

Today foldsync_walk runs a write-back walk over the source root folder by folder. Pruning happens level by level in finish_level. At the end it calls batch_end(w, complete), which removes the pending names once the walk was complete and the guard is synced. "Complete" only means the walk finished listing. It does not mean the volume stayed still. An entry renamed into a folder the walk has already closed is never listed, so its old name lands in pending and is removed from the guard, while the entry's new location was never copied.

The fix needs two checks. First, I start watching the volume before anything is opened or listed, so anything that appears later is recorded. I do this only in write-back, through move_watch_start on src_root, and record the failure reason in ctx->watch_error. At the end I point w.moves at the watch and give batch_end a settled callback. The callback asks move_watch_settled whether every entry that appeared is already accounted for in ctx->new_files. If not, it sets ctx->disturbed and returns false. batch_end then treats the walk as incomplete, so nothing is removed. Second, a name can reappear at a pending path after the walk passed it. remove_pending will re-check each path against the volume with in_volume, which needs ctx->src_root, so foldsync_walk stores it next to dst_root. I pass the callback into batch_end instead of having batch_end check the watch itself. That keeps batch_end unaware of the watch, and copy-in does not call batch_end at all.

Edge cases. The watch may fail to start. In that case watch_error is set, and how move_watch_settled answers for a failed watch still needs a look; it should probably report unsettled so nothing is removed. An incomplete walk skips the check, because batch_end only calls settled when rc == 0 and complete. If in_volume cannot open a parent for a reason other than ENOENT or ENOTDIR, it answers "present", which keeps the guard entry. The watch must also be freed on every return from foldsync_walk, including the early returns after open_beneath fails. That should follow from the watch's own cleanup, and I need to confirm it does.

Beyond this file, the caller now loops the walk a bounded number of times (kPasses) and uses disturbed to decide whether to walk again. The walker carries the move_watch pointer, and the context carries src_root, disturbed and watch_error. For tests I add foldsync_set_folder_seam. It is called in finish_level after the folder's metadata is set and before pop_level, so a test can move entries between two folders of a walk. It defaults to null.

A test should install the seam, and when the walk leaves one folder, move a file from a folder not yet visited into one already visited. It should then check three things: the walk sets disturbed, the guard still holds the file, and a later walk with no disturbance sees the file at its new place and removes the old guard entry. A second test renames a file over a pending path after the walk has passed it, and checks that the guard entry at that path stays.